The editable combo box styles (drop-down and simple) ignore the caret. Typing always adds at the end of the text and Backspace always removes the last character. Left, Right, Home, End and Delete do nothing, and the usual clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert) do not work in the edit field. Code also cannot read or set the selection. The edit part of a combo should behave like a text box's single-line field, with a caret, a selection and clipboard support, so a user can fix a value in the middle.

Today the editable path of `ComboBox::applyKey` decodes `text_` into code points. On Backspace it pops the last one, on a printable key it pushes the key, and it ignores everything else. It then hands the result to `setText`, so every edit happens at the tail. `setEditText` just writes the property and fires Change for the non-list styles. `applyKeyDown` returns at once when the control is locked or has no items, and otherwise only steps the list with Up and Down. The model has no notion of where the caret is, so neither the widget nor code can have a caret anywhere but the end.

The cause is simply missing state. I need `selStart_` and `selLength_` in characters, with public getters and setters. `setSelStart` clamps to the text's length and collapses the selection. `setSelLength` clamps to what lies after the start. Both notify `Property::Selection` so the view can follow. A text written whole through `setEditText` puts the caret at its end with no selection. Because that path no longer goes through `setProperty`, I compare and notify by hand.

Every user edit then goes through one private `replaceSelection`. It turns the character positions into byte offsets with `vb::utf8Offset` and splices in the new piece. It places the caret after the inserted text, notifies, and fires Change only when the text really differs. I could instead build the new text and call `setText`, as the old code did. But that goes through `setEditText`, which would throw the caret to the end after every keystroke. So `replaceSelection` repeats the item matching itself: the first item equal to the new text becomes `listIndex_`, or -1, with a ListIndex notification only when the index moves. Typing, Backspace with an empty selection (widened one character left, no-op at position 0) and Delete (widened one right, no-op at the end) all share this path.

Clipboard handling is split by how the keys arrive. Ctrl+C, Ctrl+X and Ctrl+V come through `applyKey` as control characters. Copy and cut do nothing with an empty selection, and cut removes the selection after copying. Shift+Insert arrives in `applyKeyDown`. Both paste keys use `pasteClipboard`, which keeps only the clipboard's first line because the field holds one line, and pastes nothing if that line is empty. Left and Right collapse an existing selection to its start or end rather than moving past it. Home and End go to the ends of the text. These caret keys must run before the `items_.empty()` check, since an editable combo with no items still has text to edit. The locked check stays first, and Up and Down keep stepping the list. The drop-down-list style probably keeps its own earlier branch in `applyKey`, and I skip the caret keys for it in `applyKeyDown`.

Beyond this file, the header needs the new members and declarations, and `<algorithm>` is needed for `std::clamp`. The Qt view probably has to apply `Property::Selection` to its line edit. That still needs a look when I touch the view, because it must mirror the model after every key.

A test should drive real widgets with keys and check the model's text, caret, selection and Change events. It should type in the middle of the text, and check Backspace at position 0 and Delete at the end. It should check that Left and Right collapse a selection, that cut and copy reach the clipboard, and that a multi-line paste is trimmed to its first line. It should also check that typing an item's exact text selects that item, and that the locked and list-style combos ignore the edit keys.